Opening a series with a very large details reply makes the episodes screen stall. Every season and episode is read and marked on the UI thread before anything appears, so for long-running shows the app stops responding for a moment. A large reply should be read without blocking the interface. A small reply should still load as it does today. When the user opens another series, or clears the list, while an earlier reading is still running, that earlier result must not overwrite what is on screen. A reply that cannot be read should still end in the failure state.

Today `_onLoadEpisods` calls `readEpisods` straight on the UI thread. It passes the favorites, the watched list and the continue-watching entries taken from `m_storage`, plus `m_seasonLabel`. It publishes LOADED with the seasons and episodes, or FAILED if the reader throws. `readEpisods` walks every season, every episode group and every episode. It builds a JSON object per episode and looks up marks in the string lists. That work is linear, but a reply with thousands of episodes adds up to noticeable milliseconds. The reader is pure, since it takes everything it needs as arguments, so it can run elsewhere. It currently sits inside the bloc's source file, and its declaration lives in the bloc header. I move it into its own header so a worker can call it without pulling in the bloc, and I note there that it is pure and may run on a worker.

I don't want every load to go through a thread hop, because small replies are cheap and the synchronous path keeps tests and state order simple. So I estimate the cost first. I add up the size of the `seasons` array, and for each episode group (map or list) one plus its length. Below a threshold I keep the current synchronous path. I pick 2000 for that cutoff, about where reading takes a few milliseconds. At or above it I hand the reading to `runOnWorker`. That probably needs a look in `repositories/content/worker.h` to confirm it returns something co_await-able.

The season label is the awkward piece. `m_seasonLabel` is a callback owned by the holder, and it may touch UI-thread objects such as translations, so calling it from a worker is risky. Instead I call it once on the UI thread with an unlikely marker string and capture the resulting pattern. The worker then only substitutes the number into that pattern. If there is no label, the pattern is "Season " plus the marker, which matches the reader's own default. If the label doesn't keep the marker exactly once, for example because it drops it or formats the number itself, I can't reproduce it faithfully. In that case I fall back to the synchronous path even for a large reply.

Captures must be by value: a copy of the `ContentModel`, the info object, and moved string lists, all read from storage before the hop. The lambda catches `std::exception` and returns an empty optional, which becomes FAILED, so the failure behaviour stays the same.

Staleness after the await needs care. I add an `m_loads` counter, incremented by every load that reads a reply and by `_onClear`. After the await I check a `QPointer` to the bloc and compare the load number. If the bloc is gone, or a newer load or clear has started, I drop the result. Otherwise a slow reading of series A could land on top of series B or over a cleared screen. The synchronous path bumps the counter too, so a pending worker reading is superseded by a later small load.

Tests should pin down several cases. A reply above the threshold yields the same seasons, episodes, marks, progress and labels as the synchronous read, including a custom season label. A label without the marker still works. A large unreadable reply gives FAILED. A clear or a second load issued while a large reading runs leaves the newer state in place. Destroying the bloc mid-reading must not crash.